The frame drawing code is not self-contained. The texture handles for the spectrogram, stereo-spectrum cloud and other picture caches live inside the images that the model points to, so they belong to whichever drawing context uploaded them first. The "surface light" setting sits in a global that every frame overwrites. Each paint also recomputes the layout from the model. As a result, one model cannot be drawn safely into more than one target or context. Drawing should only read the model, and any per-context images should be kept apart from it.

Today `Draw(vg, model, area)` starts by writing `model.colours.surfaceLight` into the global `SurfaceLight()`, then computes `ComputeLayout(model)` itself and paints the frame and the placed modules. The picture modules upload through the images the const model points to: `StereoCloudPicture` calls `img->Upload(vg)`, and `SpectrogramPicture` calls `img->UploadStrips(vg, waterfall)` and then reads `img->strips` or `img->turnedStrips`. The header says nothing survives between frames except the module-light flag. In practice the NanoVG image handles are probably also kept, hidden in those images. A handle created in one context means nothing in another. A caller that paints clipped areas, or paints into a second target, also pays for a fresh layout each time and ends up with one set of handles shared across contexts.

I want drawing to be a pure read of the model and the layout. Per-context state should be owned by the caller and passed in explicitly. I'll thread a `FrameResources&` from `Draw` through `DrawModule` to the drawers that upload pictures: goniometer, spectrogram, stereo spectrum and phase. Level, scope and surround don't cache images, so they keep their signatures. The spectrogram keeps two strip sets in the resources, one for the plain view and one for the waterfall's turned copy, and picks the set before uploading. A zero handle from the stereo cloud upload still means skip. `Draw` will take the layout as a parameter so the caller computes it once. A short `Draw(vg, model, resources)` overload keeps an unclipped whole frame available for probes and tests.

One option is to leave the global in place and only move the handles, but the global would still make drawing stateful. Instead, `ModuleSurface` takes `m.colours.surfaceLight` directly, and the assignment in `Draw` goes away. That means every caller of `ModuleSurface` has to pass the colour, including the level, scope, surround, goniometer and phase drawers. I still need to check those files, along with `StereoCloudImage::Upload` and `SpectrogramImage::UploadStrips`, which must now take the caller's handle storage. The window's frame callback has to own a `FrameResources` and pass it in together with the layout it computes.

Tests should check several things. Two resource sets used with the same model each get their own uploads. Switching the spectrogram between plain and waterfall fills only the matching strip set. The surface shade follows the model's colours without any global being written. The short overload paints the same frame as the clipped overload given `ComputeLayout(model)` and an area that covers everything.